Several places in this source file are not laid out the way the project's formatter lays them out, so running the formatter over the tree produces churn. I want the file to match the formatter's output exactly, so later reviews show only real edits.

In `StartBody`, the `TLineFileWriter::Options` designated initializer passed to `writer_.emplace` is hand-wrapped and aligned under the opening parenthesis. In `RefuseOwnSource`, the concatenated message passed to `TSourceProblem` is wrapped the same way. The formatter would rather break after the opening parenthesis and indent each argument on its own continuation line. With that break, the options `.seed = seed_`, `.length_byte = {}` and `.raw_header = scrambled::format::kHeaderLineEnd` fit on one line, and the message fits on two. I will take the formatter's output as it is and not hand-tune it. Hand-tuning would only drift again on the next formatter run.

This is layout only. The options passed to the writer keep the same three values, and the refusal text stays the same characters: the output name (standard output's display name when writing to the standard stream), "is the same file as the source", the source name, and "it is left as it is". The rest of the tree probably needs the same pass, including several test files. No new test is needed. The existing tests that compare the exact refusal message and the packed output must still pass unchanged, and a formatter check over this file should report nothing.